The data layer of the budget-plan checker still carries identifiers that are unclear to anyone reading it. The data module class is called TdtmWertalMain, its datasets have names like kbmMapowanieJB, kbmJbobs, kbmLookup and qryWertalMapJB, and its methods are capitalised (LoadUnitMapping, AssignUnit, CopyPreviousMapping). The wizard form and its pages have the same problem. I want the data module, its datasets and its methods renamed to descriptive names in the project's usual style. The unit-mapping tests should use the new names and keep asserting exactly the same behaviour, so the rename changes nothing in what the code does.

The unit-mapping store tests drive the data module directly. They choose a year and period, then load the working mapping table and the list of reporting units. Next they assign or unassign plan units, save, reload, and check the stored rows. They also check the copy-from-previous-period logic and the parameters on the stored-mapping query. Every one of these calls uses the old identifiers: TdtmWertalMain held in a unique_ptr, kbmMapowanieJB for the working table, kbmJbobs for the reporting units, kbmLookup for the one-row pick table, qryWertalMapJB for the stored mapping query, and capitalised methods such as SaveUnitMapping, AssignUnit and UnassignUnit.

Alongside this, the data module is renamed CheckData. Its members get names that say what they hold: unitMapping, reportingUnitList, mappingLookup, storedMapping. Its methods move to lower camel case: loadUnitMapping, loadReportingUnits, assignUnit, unassignUnit, saveUnitMapping. CopyPreviousMapping becomes copyPreviousMappingFromStore, which makes clear that it reads what is stored for an earlier period. That matches what the tests already expect: unsaved changes to units with a stored mapping get overridden in January, and only the working table changes, never the stored rows. The mapping actions (PrepareMappingDialog, PickReportingUnit, AssignPickedUnit, WithdrawMapping, WithdrawAllMappings) now take a CheckData&, so this fixture has to hold a CheckData too. Otherwise it will not compile against them.

I considered a typedef or forwarding wrappers that would keep both spellings alive for a while. I don't want that. The old names are the whole problem, and aliases would leave two vocabularies in the tests indefinitely. A single mechanical rename across the data module, the actions, the session, the wizard window and the tests is easier to review, because every changed line is an identifier swap and nothing else.

In this file I only replace identifiers. Every expectation and literal stays the same: the 16 rows in ID_JBPlan order, the six mapped units under the filter, the nine reporting units, the stored jbId of 0 for withdrawn rows, and the OKRES2 parameter at 0 with ID_JST unset. The field names passed as strings, such as ID_JBPlan, NAZWAPlan, ID_JB and TYP_JB, are column names in the database and must not change. The test file can keep its QStringLiteral spellings even though the actions now use constants from a field-names header. One setRowValue call wraps differently at the new length, which only affects formatting. recNo, visibleCount, filtered and recordCount belong to the dataset class and keep their names.

Elsewhere the same rename needs to reach the helpers this fixture relies on: chooseContext, goToPlanUnit, mappedUnits, workingRow, storedRows and storeRow all take the data module by reference. Those probably live in the shared test support and still need a look so the types line up. The session's constructors and the wizard test also have to follow: the wizard window's accessors, the page ids that were JvWizard-style names, and the unitTypes dataset. I will also grep for any leftover reference to the old header or class name, since a stale include would break the build.

The tests themselves already pin down the behaviour, and the whole point is that they pass unchanged in substance. That means a stored mapping loads mapped rows and leaves withdrawn ones unmapped. Saving writes nothing when nothing is assigned, and withdrawal stores zero rather than deleting the row. Remapping edits the existing row instead of adding one. The copy picks the latest earlier period with rows and skips renamed units, and it falls back to January. The query parameters stay on the loaded context. If all of these still hold after the rename, it changed no behaviour.